R12 smooth polylines import badly. A spline-fit POLYLINE brings back its control frame and its fitted points together as one jagged line. A curve-fit POLYLINE brings back its own vertices mixed with the extra points the fitting inserted. Either way the drawing ends up with the wrong shape and with more points than it needs. These polylines should come back as real curves instead: a spline as our spline through its frame, and a curve-fit polyline as our curve through its own vertices. This matters because our exporter is about to write splines and curves this way, and they have to read back as the same curves.

ReadPolyline reads the POLYLINE's group 70 and then collects every VERTEX into one list, keeping x, y and the bulge. It drops a vertex when it has the same coordinates as the one before it. On each vertex it also overwrites `curve` from that vertex's flag bit 8. At the end the whole list goes to MakeVertexElements. The vertex flags are never kept, so nothing can tell a spline frame point (16) from a spline-fitted point (8), or a curve-fit extra (1) from a vertex the user placed. That is why a spline-fit polyline comes back as a mix of frame and fitted points. A curve-fit polyline keeps the fitting's inserted points and is drawn as plain segments.

My fix is to store each vertex's group 70 in Vertex and to read the polyline's curve type from group 75. I put the decision in a helper that runs before MakeVertexElements. It sorts the vertices into frame, fitted and own, and drops flag-1 extras that are not frame points. If the polyline is spline-fit (flag 4) and has at least two frame points, I make a spline from the frame whenever that frame matches how our own spline draws. That covers a cubic frame (type 6) and a quadratic frame of three points or fewer; I assume our B-spline of three points is effectively quadratic, which I still need to check. It also covers the case where there are too few fitted points to use. Two frame points become straight segments. For any other quadratic frame our spline would bend differently, so I keep the fitted vertices as segments, since they are the shape the file actually shows. If the polyline is curve-fit (flag 2 without 4) and has at least three own points, it becomes our curve. Everything else still goes through MakeVertexElements, so plain and bulged polylines behave as before.

I could have reused the existing `curve` flag, but it only reflects the last vertex and cannot separate the three groups, so the per-vertex flags are the only reliable input. The duplicate check also has to compare flags now. A frame endpoint often lands exactly on a fitted endpoint, and dropping one of them would cost the frame or the fitted list a point.

Other places have to move with this. The writer needs to emit vertex flags and group 75 for smooth polylines, and a SPLINE entity in the flavours that use subclass markers. Curve geometry shared between reader and writer, such as chord parameters, can be factored out of the spline code. How a SPLINE entity comes back into the drawing still needs checking in the reader's other paths.

A round-trip test should go through flavours 0 to 3 with one spline and one curve. It should count SPLINE entities only in flavours 2 and up. It should check that the spline comes back as kPolylineSpline with its stored frame points equal to the ones written, to about 1e-8. For the curve, it should compare the drawn shape both ways against the original and require the two to stay within a small tolerance, because the curve is re-fitted and not copied point for point.